The catalogue service's download-report endpoint rebuilds the client's signed parameters from the JSON body. When a number in that body is a whole number too large for a 64-bit integer, such as 1e30, the service converts it to a 64-bit integer anyway. That conversion is undefined, so the rebuilt text is unpredictable. Such a request should instead be rejected with a 400 that names the offending member, before authorisation runs. Fractional numbers, strings and booleans should be handled as they are today.

Today signedText turns each JSON member into the text the client signed. For a Double it casts the value straight to qint64 and compares the result back to the original number. That decides whether to print it as an integer or as a float. When the double is outside the qint64 range, the cast is undefined behaviour, so the comparison and the resulting text mean nothing. A body under our test harness, or from any caller, can reach that path just by sending a big number.

I'll check integrality first with std::trunc, which needs no cast. Fractional values keep going through QString::number(double) as before. Only whole values get cast, and only after a range check from -2^63 inclusive to 2^63 exclusive, written as double literals. Both bounds are exactly representable, and the strict upper bound matters because 2^63 itself does not fit. NaN is caught too: trunc(NaN) != NaN, so it takes the fractional branch and never gets cast. Infinity passes the trunc test but fails the range check, so it is rejected. No real client signs an out-of-range integer, so rejecting is better than inventing some text for it. To let the caller tell the two apart, signedText returns a bool and writes the text into an out parameter. Strings, booleans and the default case keep their old results, with the default clearing the text.

In downloadReport the loop now fails with 400 and "<key> is out of range" before authorise is called. A test should send a member like 1e30 and expect that 400. It should also confirm that ordinary integers and fractions still authorise, and try values right at the ±2^63 edges.